The grid key rule and the number-text helpers sit inside the dbsi wizard code. The task wizard pages use the same wizard grid, so they have to reach into dbsi to get them. These shared pieces should live in a common place that both wizards use, with no change in behaviour.

Right now wizardchecks defines gridKeyAccepted. Backspace and the control codes 3, 22 and 24 always pass. If limit is negative every other key is refused. Otherwise a key passes only if cellText.size() + 1 <= limit. The header declares it in the same key-filter section as kBackspace, and the source includes dbsi/numtext.h. The wizard grid's cell editor applies this same length rule to each typed character. The grid is moving to kit/ui, and the task variant pages will include it from there. If the grid keeps calling into dbsi, the shared layer depends on one wizard. So I am moving the rule and the backspace constant into kit/gridkeys, which the wizardchecks header now includes. Numtext goes to kit as well. I am not copying the function, because two copies of the same rule could drift apart.

thresholdKeyAccepted and the other filters still use kBackspace. They should now pick it up through the kit header, and I need to confirm that compiles. Every caller of gridKeyAccepted and every include of dbsi/numtext.h needs updating. A test should pin down a few cases. A negative limit refuses a letter but still lets backspace through, and Ctrl+C, Ctrl+V and Ctrl+X pass even when the cell is full. Text one character short of the limit accepts one more key, and text at the limit refuses it.